The enterprise tests are missing: an 8 KiB random read and a 4 KiB random read against the whole physical drive at several queue depths. They should time reads exactly the way the existing 32 KiB and 128 KiB random-read tests do, but show results in their own cells and keep their own scores. Today the only random-read timing loop is tied to the 32K/128K result rows, so it cannot be reused. Separately, when the read test file will not open, the user sees only "Error!" and nothing saying which file failed or why.

Today `RandomBlockRead` sits in the anonymous namespace and does everything in one pass. It opens `settings.ReadTestFileName`, fills an aligned buffer, times random reads, and then formats the response time, IOPS, MB and MB/s cells. It also marks the cells done, builds a `TestResult` row, and writes the score. The score goes to `_32K_Points` when the block is 32 KiB and to `_128K_Points` otherwise. An 8 KiB test cannot call it: it would land in the 128K slot and use that row's hint format.

The loop itself is what the new tests need, so I split it out. A new `MeasureRandomReads` takes the context, block size and cells. It does the open, the buffer, the running mark, the timed reads and the short-file check, and returns an optional holding the byte total and elapsed milliseconds. It returns nothing on any failure. I move it out of the anonymous namespace so another file can call it. `RandomBlockRead` stays private and keeps all its current display, recording and score code, now fed from the measurement. I prefer this to adding block-size branches or a callback inside `RandomBlockRead`. The 8K test formats its cells differently, records into `context.results` without a history row, and writes `_8K_Points`, so caption and hint logic shared with the 32K/128K rows would not fit it.

The failure paths need care. On an open failure the helper still shows "Error!", bumps `context.failures` and touches no cells, as before. It now also puts the file name and `file.OpenErrorText()` on the status line. I use `SetStatus` rather than a second message, so the message list stays the single "Error!" and tests that check it keep working. On a short read the old code returned whatever `ReportShortFile` returned. Now the helper calls it for its side effects and returns nothing, so the caller reports false. I still need to check `ReportShortFile`'s return value to be sure the 32K/128K callers see the same result as before. The open-error text is new, so I also need to confirm that `OpenErrorText` exists on `TestFile`.

For the queue-depth side, `Random4KBWinThread` builds its cells, score member and description inline from a nested conditional: QD16, QD4, and everything else as plain 4K. The physical-drive variant probably wants the same mapping, so that its results land in the same 4K rows and score slots. I pull that conditional into a public `ReadQueueDepthRow(queue_depth)` and have `Random4KBWinThread` pass its result to `RunQueueDepthTest`. Any depth other than 16 or 4 still maps to the plain 4K row.

Other pieces have to change alongside. The header needs declarations for `MeasureRandomReads`, the measurement struct and `ReadQueueDepthRow`, since the new enterprise tests include it. The new file adds the 8K test, the 64K sequential write and the physical-drive runs. The fio comparison tool gains a `phy-read` mode that reads a whole device.

Tests should pin down several things. The 8K worked example should produce 100 MB/s, a 0.0781 ms response time and 12,800 IOPS, each in its own cell. With no read test file, the 8K test should return false, show only "Error!", leave its captions empty, keep its score at zero and add no result. At 1 GiB the 8K run should stop after 128,000 reads, whatever the time limit. The existing 32K and 128K tests should still write to their own score slots with unchanged captions.